The WinInet system proxy tests and the user proxy setting tests both change the machine-wide per-user proxy setting. If they run at the same time, one can overwrite the other's setting mid-test, so results become flaky. Each fixture needs exclusive access for its whole lifetime.

Right now WinInetSystemProxyTest owns only a WinInetSystemProxy. Its TearDown applies proxy::DirectConnectionOptions() to reset the setting. UserProxySettingWinInetTest is shaped the same way around its wininet_ member. Nothing stops two test processes, or two fixtures, from changing the per-user proxy setting at the same moment. That setting is shared state outside the process, so the fix is probably a cross-process lock rather than a mutex inside one process. I'm adding a shared testing::UserProxySettingLock in its own header so both fixtures use the same mechanism.

I'm placing the lock as a data member declared before the proxy member, not taking it in SetUp or TearDown. Members are constructed in declaration order and destroyed in reverse, so the lock is held before the proxy object exists and is released only after that object is destroyed. TearDown's reset to a direct connection also runs while the lock is held. A comment should record why this ordering matters, since reordering the members would quietly break it. To check it, I'd run both suites at the same time and confirm each still reads back the settings it applied.